Summarising a long run takes far more memory than the draws themselves. Rank-normalising a parameter's chains currently holds the sorted value/position pairs, a flat array of scores, and then a second copy of those scores split back into chains, all at the same moment. For big results files, and with several parameters summarised at once, this extra copy pushes peak memory well past what the run needs. The rank-normalised output should stay exactly the same, but peak memory should stay close to the size of the draws.

RankNormalise builds `all`, a vector of (value, position) pairs for every draw with the chains laid end to end. It grows that vector without reserving space first, so reallocation can briefly hold about twice its size. It records each chain's start in `chainStart`, sorts, and fills a temporary `flat` vector with the score for each tie group. Only after that does it copy slices of `flat` into the per-chain vectors `z`. So `all`, `flat` and `z` are all alive together, and `flat` exists only to be copied. Since the summaries are being tuned to keep the working arrays of concurrent parameters within a share of the draws, this copy is waste.

My plan is to count the total draws up front, reserve `all` to that size, and size each `z[c]` while `chainStart` is built. Each score then goes directly to its place: a small lambda finds the chain by running upper_bound on `chainStart` and subtracting one, then indexes `position - chainStart[c]`. Because `chainStart` rises without ever going down, upper_bound minus one gives the last chain whose start is at or before the position. When a chain is empty it shares its start with the next chain, and upper_bound passes over it, so the empty chain is never picked. This costs a log-time lookup per draw. That is small next to the sort, and it frees a whole array of doubles. `s` now comes from the counted sizes rather than `all.size()`, and the two are equal.

A test should confirm that the output is identical to what the current code produces. It should cover chains of unequal length, an empty chain (including one at the start or the end), ties that span chain boundaries, and tie groups of both odd and even length.